The fleet command's image summary and its per-printer JSON output say nothing about the image's signature. The other front ends now report it. When trusted keys are configured, or a .minisig lies beside the image, the fleet output should say who signed the image and its trusted comment, or why it is not good. That way operators and scripts can see what they are about to flash across the fleet.

Today runFleetCommand prints the image's size, escaped version and sha256, then a note when the image is headed. With --json it emits one line per printer through ui::fleetJsonLine(p). The image facts now carry a SignatureFacts member, and the console dialog already prints a signature line when `shown` is set. Fleet ignores it, so a signed or refused image looks the same as one on a site without keys.

I will add one line after the image facts, only when signature.shown is set, so sites without keys see unchanged output. If the signature is good, the line is "Signed by" with the key ID and the trusted comment passed through platform::quotedEventText, because the comment is untrusted text and may hold quotes or newlines. Otherwise the line is "Signature: " followed by the reason. For JSON, I pass &facts.signature to the widened fleetJsonLine, which adds signature_key and trusted_comment only when the signature is shown. Its default nullptr keeps other callers unchanged. Tests should pin down that there is no output when the signature is not shown, the good and bad text lines, the escaping of the comment, and the JSON fields, including an empty key when the signature is not good.